Several texts the game lays out in lines end with a single word stranded on their last line. This happens in the standard dialogs' messages, including texts their openers put in with a long player name, on the help's second page, and in the credits' notices. It looks sloppy. The main menu's link has a related problem. Its width is measured in one font but it is drawn in another, so it can break onto a second line, outside the one-line area that takes the click. I want every such text to end with at least two words on its last line, and the link to stay on one line, with tests that keep it that way.

The layout tests can call `WriteWordWrapped` and compare what it returns, as the won-game inset test does. That tells me whether two widths wrap alike, not what each line holds. To find a lone last word I need the actual lines. I don't want a second word-wrap inside the test, because it would drift from the game's rules and the test would then check my copy, not the game. So I'll let the game wrap the text and capture what it draws.

The capture is a small font subclass of `TImageFont`. It forwards `Height`, `CountGlyphs`, `CharToGlyph` and `LoadGlyph` to the real font, so measuring and breaking are exactly the real font's. It overrides `Draw` to collect the text, starting a new line whenever the y coordinate changes and appending when several draws land on the same y. The helper, `WrappedLines`, installs it with `SetImageFont`, wraps at the given width, and then clears the font again with `SetImageFont(nullptr)`, as the existing test does.

The fix for the texts themselves is to tie the last two words with a no-break space, byte 0xA0, so the wrap cannot separate them. That is better than rewording each text to fit or widening the dialogs, since either breaks again as soon as a name or width changes. The fonts then need a glyph at code 160 with the blank's width. Elsewhere the font table count goes from 94 to 95, and that test checks the tie's width equals the blank's. Since the tie is a real byte in the texts, the test comparing each text with its readable comment must read a no-break space as a plain blank before comparing.

The widow test takes every dialog's own text plus the texts its opener puts in (`kOpenerTexts`). It fills each `%s` with `kLongName`, the worst case, and uses the dialog's width: its size minus the left inset minus 45. The inset is 70 for `win_game` and 50 otherwise. It adds help page 2's texts 264 to 275 at width 265, and the credits' texts 302 to 305 at 235. Edge cases: empty texts are skipped, and a single-line text has nothing to check. On the last line a tie must count as a space when splitting, or a tied pair would look like one word. So I replace it with a blank before counting words, and require at least two. The failure message names the place, the last line and the line above it, so a failure says what to fix.

The link is its own case. The main menu sizes it by `StringWidth` in `FONT_TEXT` but draws it word-wrapped in `FONT_HYPERLINK`. If the hyperlink font is wider, the last word drops below a rectangle only one line high. The test wraps text 141 in `FONT_HYPERLINK` at the `FONT_TEXT` width and expects exactly one line. If it fails, the link's text probably needs a tie too, or the menu's measuring needs another look.

So the tests pin down behaviour rather than data: the real wrap, in the real font, at the widths the screens use. Any later edit to a text, font or size that strands a word or breaks the link shows up straight away.